The comment on the test for degraded PDF417 corpus symbols whose rows read short says only the second reading recovers them. Line-by-line reading can also read them, so the comment misleads. It should name both readings so the test's purpose stays accurate.

The comment above RowsReadShortAreReadAgainAlongSlopes says the second reading reads these degraded symbols. In that reading, rows are laid by the indicators' count and incomplete rows are read along sloping lines. The reader also reads rows line by line, as the neighbouring LowOrSlopingRowsReadLineByLine test shows. For some of the symbols drawn from specsFor(Pdf417, 6, 1), that reading probably succeeds before the second reading is ever needed. The comment then credits the wrong path for part of the set.

I could split the test by recovery path or assert which reading succeeded. But the test probably only checks that each symbol decodes, and pinning the path would tie it to internal ordering that may shift. So I only reword the comment to say either the line-by-line reading or the second reading reads them. The test body, its name and the specs stay as they are, and no other code changes. The test keeps pinning that every degraded symbol in that spec set is read by one of the two readings.